Running a GL journal export always posts the entry to QuickBooks, so nobody can see what a run would do without changing the company file. We need a preview run that reports the journal entry it would add, and any values QuickBooks would reject, without sending anything.

Today ExportJournal builds the request set for the entry, sets the cleared status when asked, creates a TJournalNotes for the observer, and then sends. Its failure handling assumes something was sent: the `posted` lambda treats a failed request as one that may have reached QuickBooks. A preview run's connection should not post at all, so the journal path has to stop before sending. The run and the checks exporter will probably ask the connection through PreviewOnly().

Once the notes exist, if the connection is preview-only I'll run CheckQBRequest on the first request. That way a value QuickBooks would refuse fails the preview just as it would fail the real posting, which needs the QBXml header. Then I'll record the entry as would-add with an empty message, so the preview does not count it as a problem, and return an empty result. TJournalNotes gets a WouldAdd method that sets loWouldAdd and the message on the entry and calls Settled(), so the observer hears the entry like any other outcome. The clearing note is left alone, and the collector skips clearing notes anyway. A test should check that a preview sends nothing and reports one would-add entry. It should also check that a value QuickBooks would refuse still fails the preview.